The benchmark programs each carry their own copy of the code that picks the race to measure: either a prepared application folder and race file given on the command line, or, when none is given, a freshly generated 50-boat, 4-hour race from racegen with the matching coastline copied in. The copies have to be kept identical by hand, and a fix to one easily misses the others. The viewer frame benchmark should choose and, if needed, generate its race exactly as the load benchmarks do, from one shared place, with no change in how it is run.

Today the viewer frame benchmark has its own makeBenchRace, which runs RACEGEN_PROGRAM with the bench50 preset into the temporary folder, creates a coastline subfolder and copies 5239.cst from ORVANE_ASSETS. In main it reads argv[1] and argv[2] with fromLocal8Bit when argc is at least 3, and otherwise uses the temporary path and bench50.txt, printing a progress line and failing with a message if generation fails. The two load benchmarks hold nearly the same function and the same branch, and they also each carry statusKiB and median. I am moving all of this into a shared support header included as "../benchsupport.h", with the choice behind bench::chooseRace, so the next adjustment to the generated race or its coastline is made in one place.

The shared helper takes a list of positional arguments, the fallback folder and output references for folder and race, and returns false on failure. The load benchmarks already pass their parsed args, with options such as --runs and --threads probably stripped first. This benchmark has no options, so I pass application.arguments().mid(1) rather than building a list from argv. That trades fromLocal8Bit for Qt's own decoding, which should read the same paths. I should check that QGuiApplication does not keep its own options in arguments(), or they would be taken as the folder. Since the helper prints the progress and error messages, main only returns 1. QFile and QProcess are no longer needed here.

The temporary directory still has to outlive the run, so it stays in main and only its path is handed over. To test, I run the benchmark once with no arguments, which should generate the bench50 race and measure it. I then run it with a prepared folder and race file, which should load that race. A racegen failure should still end with exit code 1.